The recording view that the engine tests use as their ViewServices still captures help-tree entries: their text, category and parent. No test reads them any more. This leftover must be kept in step with the view interface and clutters a helper whose job is to mirror the output pane. The recording view should keep only what tests check: pane text, selections and charts. Its comments should say the same.

Today RecordingView carries a TreeEntry struct and an AddTreeItem override. That override locks the mutex, appends the text, category and parent, and hands back the new vector size cast to a TreeItem, so each handle is non-null and distinct until ClearRecords empties the vector. It also has a TreeItems() accessor, which unlike Selections() copies without taking the lock. ClearRecords wipes tree entries along with the pane, selections and charts. I want to drop all of this: the struct, the override, the accessor, the member and the clear. The header and ClearRecords comments should then mention only selections and charts. I could leave a stub override that returns a fake handle, but a stub asserts nothing and still ties the helper to that interface method. Dropping it entirely is cleaner.

What I still need to check is how ViewServices declares AddTreeItem, if it declares it at all. If it is pure virtual, RecordingView would become abstract. If it has a default that returns nullptr, any engine code that passes the returned handle back as a parent now gets null instead of a counting handle. I should search for every use of TreeItems() and TreeEntry in the tests so nothing still depends on them. After that, the remaining tests that use pane text, selections and charts through this view should build and pass unchanged. That shows the recording that is left still works.